The `platform` directory and namespace hold too many unrelated things: the host-side link focus, the reading-view helpers, PNG I/O and the code page tables all sit together. Each should live under a name that says what it is for, with the tests following it. Reader and rendering behaviour must not change.

This test file includes `platform/link_focus.h` and builds a `platform::LinkFocus` in two places. One is the parameterised `link_focus_order` test, which steps through zones. The other is the `ShownPages` test, which checks that focus stays put on the same page. The link focus class is moving into a `hosts` module, next to the reading-view helpers `magnify`, `apply_high_contrast` and `kReaderScreenWidth`. PNG reading and writing goes to `os`, and the code page table goes to `codepage`. That means this test has to follow: the include becomes `hosts/link_focus.h` and both declarations become `hosts::LinkFocus`. I won't keep a `platform` alias for the old name, because that would hide stale uses.

`platform::ShownView` stays where it is, since it is still reached through `run.shown.view()`. So this file ends up mixing the `hosts` and `platform` namespaces.

The assertions themselves stay the same. The reading order, the wrap-around and the first link of a new page should behave exactly as before. Passing those unchanged tests is the check that the move changed nothing. The build files and any other callers of `LinkFocus` probably need updating too, and I still need to look at them.